The command-line tools read the application's settings and act on its thresholds, but a damaged settings record (a counter or index of the wrong type, a fraction, an out-of-range index, a negative byte count, a non-boolean prompt flag) is quietly read as something else. A Large Files run could then use the default size instead of the user's and delete files that should stay. Such a record should be detected and described clearly, so a tool can refuse to act or warn. Extreme or negative stored numbers also must not break the tally arithmetic or stop the record from saving.

Today decode() reads every field of the archive through readInteger, which hands the value to TWUserDefaults::integerFromJson, and through readBool for the prompt flag. That reading is lenient: whatever sits under a key becomes some integer, so a string, a fraction or an index far beyond any threshold table loads without complaint. The application copes, but a tool that deletes files by those thresholds cannot tell a real setting from damage it has papered over. The tools need a strict judgement of the same archive that says what is wrong, so they can refuse to act or warn, and so the tally store can keep a file it could not read exactly as it is.

I'll add a static TWStoreObject::archiveProblem that takes the value under kDefaultsKey. A missing archive is no problem, since the store just starts from defaults. Anything that is not an object is reported. Inside the object, each counter from the file-type table must be a whole number from 0 to kMax. largeMinsizeIndex and smallerMaxIndex must run up to kLargestIndex, and lastAccesedIndex and oldFlagIndex up to kLargestDaysIndex. A missing key still reads as 0 and passes. For the number test I use toInteger(-1) on a double: it returns the fallback for a fraction or something past 64 bits, and -1 is out of range anyway, so one comparison covers both. is_hidden_delete_prompt may be a bool or the numbers 0 and 1, which decode probably accepts as false and true through readBool. I collect every problem, drop the empty ones and join them with "; ", so one message names all the damage. Each one states the key path and the value it found. A small shownValue formats that value and cuts strings to 40 characters, so a huge string does not flood the terminal.

I keep this separate from decode rather than making decode strict. The application should keep loading what it can, and only the tools' loadSettings and the KeepBroken store in the settings layer need the verdict. They pass it in, through a small wrapper that hands it the value under kDefaultsKey, as the Check, which is why it is a plain static function of a QJsonValue.

The arithmetic needs work too, since an archive can hold any 64-bit number. storeTo and adoptStored now compute a difference as saturatingAdd(a, -b), and negating the lowest qint64 has no value. I'll add saturatingSub, built on __builtin_sub_overflow, that clamps to kMax or the minimum depending on the sign of b, and use it in both places. Byte counts are never below zero, so decode clamps a negative counter to 0 through counterFromJson instead of carrying damage forward. The merged value in storeTo also gets clamped at 0, because a negative counter found in the file plus this process's own increment should not write a negative tally back.

The other files change with this. TWUserDefaults gains the Check callback, readProblem and the KeepBroken access. Its parser adds its own errors, invalid JSON with a position and lone surrogates, ahead of this check. The tools' loadSettings refuses for acting uses and falls back to defaults with a warning otherwise. I still need to confirm that the index limit constants exist with the meanings I'm relying on.

Tests should pin down the following. A counter of -5 decodes as 0. An index given as a string, as 1.5, as 1e30 or just above its limit each yields a message with the key and the shown value. A prompt of 2 is rejected while 0, 1, true and false pass. A non-object archive is named, and several faults are joined in one message. A merge where the saved counter is the lowest qint64 saturates instead of overflowing, and a negative counter in the file stays at or above zero after a store.